The three per-row readers on Dataset, valueAt, displayTextAt and textAt, each carry their own copy of the same logic. Each one checks the bounds, picks the edit buffer when the row is the current row and the dataset is in Edit state, and temporarily points the view row at that row before reading. Any fix to that logic has to be made three times and can drift. I want the logic in one place, with no change to what callers get back.

Right now all three functions repeat the same range check on row against m_rows and fieldIndex against fieldCount(), returning an empty QVariant or QString on failure. They then choose &m_buffer when row == m_current and m_state is DatasetState::Edit, and &m_rows[row] otherwise. A Restore<Row*> guard swaps m_viewRow for the duration of the read. The only differences are the accessor called on the field (value(), displayText() or text()) and the type of the empty result. That is plain copy-paste, and the buffer-selection rule is the part most likely to change later.

I'll add one private member template parameterised on the result type and a callable that takes a const Field&, plus an explicit fallback value for the out-of-range case. The alternative would be to route everything through valueAt and convert. That doesn't work, because displayText() and text() apply the field's own formatting rather than a plain QVariant-to-string conversion. Passing the accessor keeps each field's behaviour exactly as it is. The template lives in the class declaration but is only defined and instantiated in this source file, so a private declaration in the header is enough.

The edge cases to keep are these. Negative indices and indices equal to the size must still return the fallback. The guard must still restore m_viewRow after the read, and the callable runs inside its scope. A test should pin down the out-of-range returns for each reader. It should also check that reading the current row in Edit state reflects unposted buffer edits while other rows show stored values, and that the row the fields show afterwards is unchanged.